Today every put or delete on a data file is its own committed write. So a registration that writes the journal, the VAT files and the due dates can be left half-done when one write fails. Writes across several files need to commit together or not at all.

Each FileImpl owns its own SQLite connection on its ".ISD". Every put and remove steps a statement in autocommit mode, so it commits at once. flush() does nothing with the rollback journal and checkpoints the WAL otherwise. To group writes I need a way for a file to join a transaction. The file records which TransactionImpl it belongs to and holds its own SQL transaction. I open that SQL transaction lazily, with BEGIN IMMEDIATE, on the first put or remove after joining. That way files that are only read never take the write lock, and a failing BEGIN comes back as the write's status. I don't begin on join, because that would lock files needlessly. A flag, m_writing, tracks whether BEGIN ran, so that endTransaction(commit) knows whether there is an SQL transaction to COMMIT or ROLLBACK.

Some edge cases need handling. close() on an enlisted file must leave the transaction and roll back its open work. flush() inside a transaction should do nothing, since the commit makes it durable. If COMMIT fails and the connection is still out of autocommit, it must be rolled back. Committing across several connections is probably not fully atomic, so the transaction side still needs a careful look. Tests should inject failures on insert, rewrite, delete, flush and commit, and check that nothing of the group is written.